When the stored-results check marks a row's results as outdated, it gives no account of why. Users cannot tell which stored fields differ from what Analyze would store now, or see the values on each side. The check should report each differing field with its stored and recomputed values. Separately, callers need a way to find out which complexes the stored results came from.

At present the check runs Analyze on an overlay of the row and reduces the comparison with the stored row to a single bool through RowOverlay::AgreesWithBase. An Outdated verdict therefore carries no detail, and `message` only explains Unchecked. The root cause is in the overlay: it returns at the first mismatch. So I have it build the list of mismatches instead. For each, it records the field name in upper case plus the stored and computed texts, with an empty text standing for an empty field. Fields that are empty on both sides are skipped. Numbers are still compared as numbers and the checksum as text.

The check result gains a vector of these differences, filled for Outdated and holding the checksum for OtherSet. The `message` comment now also covers a refusal (Outdated). I need the overlay header included here for the new type. I also declare StoredSelection, meaning the complexes that have stored results of their own, so callers can tell which complexes the stored analysis covered. Tests should pin down that editing one RES_ value by hand yields exactly one difference, naming that field and its stored text. The overlay tests should change from the bool to the list.